The DXF export writes geometry straight out even when a point, curve or mesh holds a coordinate that is NaN or infinite. The result is a file other programs choke on, or one that quietly carries garbage. The other exporters are getting the same guard, so DXF should match them. When any input coordinate is not a finite number, a DXF write should refuse and write nothing, and GetError should explain why. This applies to one-call conversions, to mesh export and to each step of a step-by-step write.

Right now the DXF writers pass their arguments straight to DxfWriter. WriteAll loops over an array into WriteEntities, MeshToDXF hands the mesh to PutMesh, and WriteStep sets the layer and calls put with the arguments and the colour number. None of them looks at the coordinates, so a NaN or infinity ends up in the file. The fix is to check before anything is opened or written, so a refused call leaves no partial output. I check at the entry points and not inside DxfWriter. A failure partway through an entity stream would be harder to report cleanly, and the other exporters also do their check up front with FiniteCoordinates::Of and FiniteCoordinates::kError.

WriteStep is variadic, and some of its arguments are not geometry. At least one is a bool that gets forwarded to put. So I need a small Finite overload: it returns true for bool and otherwise calls FiniteCoordinates::Of. A fold expression then covers every argument. I still need to confirm that the step functions pass only bools and types Of accepts. Anything else will fail to compile, which at least makes the gap visible. WriteStep and WriteAll set the error through KorDXF::SetError, while MeshToDXF sets m_error directly, in line with the code around each.

Tests should check four things. Each of these paths returns 0 when one coordinate is NaN or infinite. The error text equals kError. No file is created for the one-call paths. Finite input still writes the same output as before.